The update window, lumetra-flash and the release bundle all take the release catalogue exactly as the server returns it. Nothing shows that the maker published it. Builds that carry trusted release keys should accept a catalogue only when its minisign signature, published beside it as `<branch>/lumetrarelease.minisig`, verifies over the exact bytes received. Otherwise the caller should get a catalogue failure that says why. In a signed catalogue, a version that lists a firmware file with no published checksum should be refused before anything is downloaded. A catalogue and its images brought in from a bundle need the same checks. Builds without keys behave as they do now.

Today `requestVersions` sends a single GET for the catalogue. `parseJsonReply` stops `jsonTimer`, reads the body through `outcomeOf` and parses it straight away. `mergeVersions` then flattens each version into a `QMap<QString, QString>` through `fieldMap`. The hidden-flag test, the `firmwareKeys` filtering by hardware id and the `_sha256` lookup in `getFirmwareFinished` are all written against that raw map. Several of these rules, such as `flagSet` and the firmware key suffix, are repeated in the flash tool. I plan to move them into a `ReleaseVersion` type that the table stores. That keeps the catalogue rules in one place before I add a signature requirement that the bundle and lumetra-flash must also honour.

For the signature, I request the `.minisig` file next to the catalogue in the same `requestVersions` call, bounded by `ReleaseSignature::maxSignatureBytes`. I only do this when `signatureRequired` is set, which is true when keys are built in or passed through `setTrustedKeys`. Fetching the two in parallel means the existing `jsonTimer` covers both, with no added wait. Whichever reply arrives second triggers `readCatalogue`. The catalogue reply keeps its outcome and body in `catalogueOutcome` and `catalogueBody`. The signature reply keeps its own failure and body. The check has to run over the body exactly as it came and before `catalogueDocument` truncates at a NUL or parses anything, so verification goes first and parsing after.

There are several edge cases. A catalogue that fails to download is reported at once and the pending signature request is dropped, since a signature cannot change that outcome. A 404 or an empty signature answer is not treated as a fetch error. It counts as "nothing published", so verification runs on an empty signature and its reason is what gets reported. Any other signature fetch failure becomes an `untrusted` failure that carries the fetch detail and HTTP status. Each reply is compared with the pending pointer so that a superseded answer is ignored. I factor the old disconnect-then-abort logic into an `abandon` helper that both replies use. `abandonCatalogueRequest` also clears whatever was waiting.

On the download side, a signed catalogue vouches for an image only through the checksum it publishes. If any firmware file of the version lacks one, `requestFirmware` records the files but fetches none and reports `checksumMissing`. That report has to be queued, because callers connect after the call returns. It could also arrive after a newer request, so a `downloadRequests` counter lets a stale refusal be dropped. The checksum comparison moves into a shared helper that `getFirmwareFinished` and a new `checkImage` use. `loadCatalogue` takes bundle bytes through the same parse and merge path, and `hardwareIds` gives the bundle and flash tool the list they need.

The header needs the new members and a `Limits` struct. Until now the size and time bounds were fixed values. Moving them into a struct lets tests shorten them, and the call sites read `limitsInUse`. The flash tool's copies of the flag and suffix rules can go once it uses `ReleaseVersion`. Its other callers of `versionTable` still need checking, since the value type changes from a map to `ReleaseVersion`.

Tests should pin down the following:
- Without keys, no second request is made.
- With keys, a valid signature lists the versions whichever reply lands first.
- A bad signature, a 404, an empty answer and a server error on the signature each give `catalogue_failed` with `untrusted`, and nothing is listed.
- A failed catalogue is reported even while the signature is still pending.
- A signed version with an unchecked firmware file gets one queued `checksumMissing` and issues no GETs.
- A refusal is not emitted after a newer request.
- `loadCatalogue` rejects non-array input, and `checkImage` flags a mismatch but passes when no checksum is published.